Sending the program a SIGTERM while a turn is being evaluated should stop the evaluation at a clean point, exactly as closing the window does. The run's undo record should be left running so the next start rolls everything back. Today a terminate signal only counts as a close in theory. This matters because service managers and shutdowns send SIGTERM, and a half-applied turn must never be kept.

Today the test in the Download suite fakes a mid-evaluation close by calling RequestProgramClose directly from the debug log hook when "MAIL passed" is logged. Its comment says the request may come from the window's close or a signal. But nothing drives the signal path, so a real SIGTERM may well not reach the close flag at all. I want a real signal to set the same flag that RequestProgramClose sets. The handler should only do signal-safe work, probably storing an atomic flag. It also has to be something the program can install at startup and the test can install and remove.

The test should raise SIGTERM from inside the hook rather than call RequestProgramClose. That way the whole chain is covered: handler, flag, the evaluation noticing it, and the undo record left running with one mail. This gives the same LeftBehind result, "running, 1 mails". The handlers have to be installed after ClearProgramClose and removed once the hook is cleared. Otherwise a stray SIGTERM in later tests would be swallowed instead of ending the test process. The comment should then describe SIGTERM specifically.